When a read is too large for the image file's buffer and goes straight to the stream, a stream error is handled differently from one met while filling the buffer. The buffered path records that a read error happened, but the direct path only clears the error, returns 0 and records nothing. A caller therefore cannot tell a failed large read from the end of the file, and any bytes that did arrive are thrown away. Both paths should report stream errors the same way and keep the stream position equally reliable.

Today `ReadPassing` does its own seek-then-read. If `os_position_` differs from `position_`, it sets `os_position_` to -1, calls `SeekFile`, and on success sets it to `position_`. It then calls `std::fread`. On a short read with `ferror` set, it clears the error, sets `os_position_` to -1 and returns 0, without setting `read_error_`. `Fill` repeats the same seek sequence before `ReadBlock`. `ReadBlock` calls `fread` itself and, on error, sets `read_error_` and clears the stream. So the error bookkeeping lives in two places that disagree, and the seek logic is copied twice.

I will move both into two private helpers declared beside `ReadBlock`. `MoveStream` seeks only when the stream is not already at `position_`. It leaves `os_position_` at -1 if the seek fails, so a later call tries again. `ReadStream` reads up to `wanted` bytes, sets `read_error_` and clears the stream on error, and otherwise advances `os_position_`. Its error branch probably forgets the stream position, as `ReadPassing` did, but that needs a look. `ReadBlock` becomes a thin cast around `ReadStream`. `ReadPassing` and `Fill` both call `MoveStream`. I prefer this to copying the `read_error_` line into `ReadPassing`, because with one read routine the two paths cannot drift apart again.

One behaviour changes on purpose. After an error, `ReadPassing` now returns the count actually read and advances `position_` by it, instead of returning 0. The caller keeps the partial bytes and the flag tells it something went wrong. The stream is sought again on the next access because its position is not trusted after the failure. A test should force a stream error on a read larger than the buffer and check that `read_error_` is set. It should also check that an ordinary large read still advances the position, and that a large read right after a buffered one still seeks.